The melody copy that is rebuilt whenever the melody changes is not fully freed on clear. Its nodes come from the song's main event pool, so they are never given back. A hidden-note pointer can also outlive the copy it points into. Clearing the melody should free the copy whole and leave no stale reference behind.

Right now ClearMidiMemory resets MelodyTrack by assigning an empty TMyTrack and nulls LastHiddenNote separately, further down. The nodes of the melody copy are probably taken from the shared Pool. Resetting the list head does not return them, and Pool is only reclaimed with the whole song. LastHiddenNote lies inside that copy. Clearing the melody anywhere other than ClearMidiMemory would leave it dangling unless each caller remembers to null it. So I am giving the melody copy its own TEventPool, MelodyPool, with NewMelodyEvent handing out zero-filled nodes from it. One ClearMelodyTrack method will reset the track, forget LastHiddenNote and clear MelodyPool together, and ClearMidiMemory will call it.

I prefer a separate pool to freeing nodes one at a time from Pool: the copy is never played, so it can be dropped wholesale without touching the song's events. Whatever code builds the melody copy still needs checking so that it switches to NewMelodyEvent. Otherwise MelodyPool.Clear would free nothing useful, or the copy would mix nodes from both pools. A test should rebuild the melody, clear it, and check that LastHiddenNote is null and the pool is empty. It should also check that a second rebuild works.